In the data block composer, opening the memory editor panel and then closing it again does not return the window to the size it had before. Below the values, the window also keeps the extra width only the panel needed. Closing the panel should give back the window as it was, so that toggling it repeatedly does not make the window drift or grow.

Today hidebyteeditor shrinks the window by the panel's kept size plus the splitter handle, and only along the splitter's axis. When the panel stands below the values, fitwidth may already have widened the window to panelwidth, and nothing takes that width back. showbyteeditor grows the window from its current size, and fitwidth then widens it, so a close followed by a reopen does not land on the same size. I plan to store the window's size before the panel opens and the size fitwidth leaves it at. If the user has not resized the window in between, closing restores the first size and reopening restores the second. Any size the user gives stays in place, and in that case I fall back to the arithmetic: below the values, that also returns whatever part of panelwidth exceeds the values' own width. To do this I split the grid-width computation out of fitwidth into gridwidth and valueswidth.

There is a second problem. The splitter reports a newly shown or hidden panel only on the next pass of the event loop, so relayout has to call splitter_->updateGeometry() before it activates the layout, or the resize will not hold. After showing the panel, the splitter sizes should come from the splitter's actual length minus the handle and the kept panel size, not from the values' earlier size. For tests, I want to check that opening and then closing the panel leaves the window size equal to what it was before. After a user resize, closing the panel should still subtract exactly the panel's width and the handle.